Programs started through StartProgram share the caller's process group, so a Ctrl-C at the terminal also kills them. Callers need a way to launch a child that survives a terminal interrupt aimed at the caller, while existing behaviour stays the default.

Today StartProgram builds a posix_spawn attribute set that resets the signals listed in defaultSignals to their defaults and clears the signal mask. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits the caller's process group. The terminal delivers SIGINT to the whole foreground group, and that is why the child dies with the caller. Resetting or masking signals in the child is not a good fix: the child may legitimately want SIGINT from other sources. Putting it in its own group is the clean separation. So ProgramStart gains a boolean ownGroup, defaulting to false. When it is set, I call posix_spawnattr_setpgroup with 0, meaning a new group whose id is the child's pid, and add POSIX_SPAWN_SETPGROUP to the flags.

The flags variable must be a short, matching posix_spawnattr_setflags. RunProgram builds a ProgramStart with an aggregate initializer, so I append false there explicitly to keep its current behaviour. Other callers that use positional initialization probably need the same look. A test should spawn with ownGroup set and check that the child's getpgid equals its pid. Without the option, the child's group should equal the caller's.